In the no-stock sale window, a price or quantity with more than four decimals, such as a price of 0,00005, is not handled properly. The amount box shows a figure worked out from a rounded number, while the row keeps what was typed, so what is shown and what is stored disagree. Such input should give no amount and be refused with "VİRGÜLDEN SONRA EN ÇOK 4 HANE YAZILABİLİR. SATIŞ KAYDEDİLMEDİ." on the offending box. The amount should be rounded only once, and the shown amount should be the stored amount.

Today duzTutar multiplies sayi(fiyat) by sayi(miktar). sayi goes through Decimal::parse, which probably rounds anything past the kept places. So a fifth decimal either disappears before the multiplication or skews the product, while the price and quantity are still saved as typed. denetle checks range, emptiness and sign, but never the number of decimals, so such a sale gets written. I will add yazilanSayi, which uses Decimal::read with Decimal::Places and returns a value only when the result is Reading::Number. Anything else, including TooManyDecimals, gives nullopt and so no amount. I keep sayi as it is because the other checks still rely on its lenient reading (a trailing comma, for example). I will not round inside yazilanSayi, since rounding there is the bug itself.

In denetle, after the range checks and before the empty/zero checks, I return the message from fazlaOndalikMetni(Decimal::Places, "SATIŞ KAYDEDİLMEDİ.") when Decimal::read reports TooManyDecimals, checking miktar first and then fiyat. Trailing zeros must still count as fine: "0,000500" gives 0,0055. The tests should pin that case, a fifth decimal in either box giving "-" and the right box, and 1,5 × 0,1235 showing and storing 0,1853 in both KAYITLAR and ODEMELER.